Nothing stops two copies of the meter app from running at the same time. Both share the data folder and its temporary recording file, so they can trample each other's recording. A second instance should refuse to start, tell the user, and exit with an error.

Today main parses the command line. If files are given or the library flag is set, it takes the runWithoutMeter path. Otherwise it goes straight on to build the port window and the Program, and nothing checks whether another meter instance already owns the data folder. The temporary recording file in that folder is probably checked or reused at startup, for example to recover an earlier session. A second instance could see the live file of the first as leftover data, or write over it.

I'll take an exclusive lock on programDataFolder() right after the runWithoutMeter branch, before the port window exists and before anything touches the recording file. That way the command-line modes that never record stay free to run next to a meter. The lock is held as a const local in main, so it lives until main returns. takeProgramLock gets the dialogs object so it can tell the user itself, and if it fails main returns 1. The lock also has to survive a crash without getting stuck, so an OS-level file lock is probably a better fit than a marker file. Tests should pin down three things: a second take fails while the first is held, it works again after release, and a stale lock left by a dead process does not block startup.